When an online game ends badly, the message always appears in Japanese. This happens for a desync, a lost or departed peer, an unreachable host, and a refused connection. Players who chose English should get these end-of-game messages in English. The text should keep the same details as today, such as the desync frame and the host's own message.

Right now EndText switches on the net::EndReason of a NetLoopResult and returns fixed Japanese strings. Desync formats the frame number into a 64-byte buffer with snprintf. NoHost and Refused append r.message after a newline, and the default case returns an empty string. Nothing in it looks at the chosen language. The rest of the game is gaining a language setting, which is read at start-up before the window opens. Other messages pick between two texts with Pick from core/language.h, so I include that header here and wrap each literal the same way.

There are two details to watch. In the desync case, Pick becomes the snprintf format string, so the English text must keep exactly one %d. It also has to fit the 64-byte buffer; "The games fell out of step (frame %d)" does. For NoHost and Refused, Pick probably returns a const char*, so whether adding r.message works still needs a check. The operator+ only works cleanly because r.message is a std::string on the right-hand side. A test should set each language and confirm every reason's text, including the frame number and the appended host message.